When the program starts, nothing tells the user how long it has been since the exchange was last collected into the archive, so collections get forgotten. The user wants a quiet reminder at startup. It should not pop up a box to click away, and it should not block work.

WinMain already loads settings and shows a warning box when the startup warning is not empty, then goes into the message loop. The archive folder comes from app::archive_folder_beside(a.settings, a.program), and the platform layer gets a newest_file_time query that gives the local time the newest file in a folder was written. It gives nothing when the folder is empty or cannot be read. A modal app::Message would be wrong here, because it leaves the user something to answer. So I will write the reminder into the status bar, index 0, with SB_SETTEXTA. I only do this after the warning box, so the two don't compete.

The decision itself belongs in core as link::collection_reminder. It takes the optional newest time and *a.clock, and returns an optional string, so it can be tested without Windows. Tests should cover these cases: no archive file at all, a recent collection that gives no reminder, and an old one that does. The threshold and wording belong to that function, and I still need to check them there.